Each record made from a class by name keeps its own copy of the class name, and the UTF-8 form needed for the _Create call is rebuilt on every creation. That costs allocations on a hot path. Records of a class should share one copy of its name that lives as long as the process, held in both forms.

Today ObjectInfo holds className as a std::u16string. SlotRegisterClass copies the name into the class record, and HolmCreateObject copies it again into a local "registered" string, then into each new object's record. HolmClassName tests for an empty string and hands out c_str() of the record's copy. Every object made by name pays for a wide-string allocation, and the narrow form is probably converted again on each _Create. I'll intern the name instead: one entry per name in a process-wide, node-based map keyed by the wide text. The map is node-based and never freed, so an entry never moves and a raw pointer stays valid even after the record dies. ClassName carries the wide text together with its ToUtf8 form. The function is named ...Locked, so callers must hold g_storeLock. Per-record interning with refcounts would cost more than the few names in use.

"No name" becomes nullptr rather than an empty string, so the empty() checks in HolmClassName, SlotRegisterClass and the create path all need rewriting. I'll also look for any other reader of className. Tests should check two things. HolmClassName returns the same text as before, and nullptr for records without a class. Two objects of one class should share one ClassName pointer.